Depthwise convolutions that read their rows at stride 2, such as the 3x3 stride-2 downsampling layers, are slow with AVX-512. They go through the blocked path with its transposes, even when their results fill most of their vectors and could be computed from the planes directly. Separately, small parallel steps wake every thread in the arena, and waking those workers costs more than they return. I want stride-2 depthwise layers to run faster on AVX-512 and small loops to engage only the threads their work justifies. Results must stay bit-identical whatever the thread count.

Today the depthwise kernel has two forms. The blocked form transposes the strip's rows into vectors. The planar form takes channels one at a time with broadcast weights and unaligned loads, but `planar` only accepts `stride_w == 1`. So a row read at stride 2 always goes through the transposes, even when its outputs nearly fill their vectors. With AVX-512 I can read the plane directly and split even and odd columns in registers. Each tap then pays one split per vector. That wins over the transposes only for narrow windows, so `strided` is limited to 16 lanes, `stride_w == 2`, `dilation_w == 1`, `kernel_w <= 3`, and `4 * out_w >= 3 * vectors * lanes`. The benchmark noted in the header says 5x5 breaks even on AVX-512, and on AVX2 it loses for 5x5, so AVX2 gets no such form.

The thread side is a separate problem. `run_chunks` sizes chunks by `max_threads()` regardless of how much work there is, so a loop a few chunks long wakes the whole arena. I am adding `threads_for`, which gives each engaged thread at least `parallel_thread_chunks` chunks of `parallel_min_work` work. When fewer threads are worth it than the arena holds, the loop is cut into exactly that many chunks. A grain of 1 keeps its meaning: each item is worth a thread. `reduce` cuts its column blocks by thread count, so it should ask `threads_for` on its total work instead of `max_threads()`. Other kernels that divide work by threads probably need the same check.

That change is what makes the depthwise determinism check matter. If strips now depend on how many threads a step gets, a result must not depend on where the strips are cut. Each output must be summed by a single strip in the same order. The test runs every depthwise case under one thread, three threads and eight threads, for each vector ISA. It expects exactly equal floats, not a tolerance.

The new cases target the edges of the strided form. They use widths of 3, 2 and 1, where a width of 1 or an odd width leaves a last tap without its even/odd pair. Loads run past either end of the row: padding on the left, and an odd plane width on the right. Rows span 4-vector inner runs plus remainders, which is why one case is 150 outputs wide. The window's rows fall above and below the plane. Stride along the height is 1 in one case and dilated in another. One case has a negative (cropping) top padding. Each case is sized so the output fills at least three quarters of its vectors, otherwise `strided` would not select it. For example, 57 wide is 4 vectors of 16 lanes, and 16 wide is exactly one vector.

Existing algorithm comparison against the reference covers correctness. The new threads test covers reproducibility. The parallel tests should pin down `threads_for` at zero work, at three threads' worth, and at a huge amount. They should also check the chunk counts just below and at two threads' worth.